Tests and benches reach straight into AppState internals such as the config path, temp dir, secret and usage caches, pending history, the active transfer and the transfer sleep hook. These fields are effectively public API. We want them hidden from production callers while tests can still set and inspect them.

Right now the favorites test reads and overwrites state->config_path directly. Other tests and benches do the same with system_temp_dir, secrets.secret_cache, bucket_usage.usage, pending_history, transfer_queue.active_transfer and transfer_sleep. That forces these members to stay publicly reachable on AppState and its sub-objects. The plan is to make them private and give tests a single friend accessor, a small probe built over an AppState reference. It returns references, so tests can both read the members and assign to them. I prefer this over public getters and setters, which would widen the production surface again, and over per-test friend declarations, which would scatter friendships across AppState. The probe is a temporary built per call, so every use costs only one line.

In this file, the saved() helper loads the config from the probe's config_path. The failed-save case assigns a path under a plain file ("blocker") through the same reference, so the next toggle_favorite_bucket save fails. Each caller in the other tests and benches needs the matching swap and the include. The tests should keep checking what they already check. A toggle persists to the config path. A blocked path gives exactly one toast and still keeps the change in memory.